Folder downloads as ZIP are currently streamed as they are produced, so the client never learns the size ahead of time. An interrupted download cannot be resumed, and there is nothing stable, such as a validator, to resume against. Large archives should download with a known length and be resumable.

Building an archive is expensive, so many archive requests at once must not exhaust the machine. When too much archive work is already under way, a request should be turned away with 503 rather than piling up. Archive contents and entry order must not change.

Today ServeArchive builds a shared FolderArchive, adds the top-level link roots and the main root, and passes it to deliver.Archive. The response then carries a stream: the old tests pull the bytes through a sink and never see a size up front. Nothing in this path limits how many archives are built at once or how much memory their bookkeeping takes. Because the bytes only exist as they are produced, the response cannot answer a range or carry an ETag. That is why resuming fails.

My plan is to walk the folders before answering and produce a ZipLayout through archive.LayOut. From the layout the response can know its length and read any offset. The tests will then read a BodySource with ReadAt and take the ETag from the ZipSource's layout. Since the archive no longer outlives the call, FolderArchive can become a plain local. deliver.Archive then takes the layout and a shared CrcCache. Files lately archived keep their CRCs in that cache, so a resumed range probably need not reread whole files. I will cap it at 16384 entries, which should stay within a few MiB.

A layout holds real bookkeeping, so I will give the handler one shared http::BodyBudget sized by a new constructor argument defaulting to kArchiveBudgetBytes. LayOut charges against it and throws NoRoomForArchive when it runs out. The budget alone does not help during the walk itself, because each walk lists whole folders. Several walks at once would hold many listings before the budget ever sees them, and they would also occupy the cores. So I will add a counting semaphore allowing two walks at once. A request waits up to ten seconds for a turn and otherwise gets deliver.ArchivesBusy, which answers 503. I considered letting the budget handle both concerns, but it cannot see memory that has not been charged yet.

The turn must be given back however the walk ends, including when LayOut throws. A small WalkTurn guard releases the semaphore in its destructor, and it is created only after try_acquire_for succeeds. A timed-out request therefore never releases a turn it never took. The NoRoomForArchive catch sits outside the guard's scope, so the turn is already returned when the request is told the server is busy. The link-name handling and the root order stay the same, so entry names and their order should not change.

The constructor now takes archiveBudget before clock, and the header's defaults follow that order. Any caller that passes its own clock has to pass a budget first, so the login-throttle tests need a look. The fixture should build handlers with its own archiveBudget_. Tests should check that entry names and order match the old listings, and that a budget too small for the layout gives the busy answer. They should also check that the ETag stays the same across two requests for an unchanged folder, and probably that it differs after a file changes.